In the preview browser, pages that embed Java applets show nothing where the applet should be, because the web engine cannot run applets. The layout then collapses, and the preview no longer looks like the real page. Each applet should show as a visible box of its declared size, including applets inside frames.

The PreviewBrowserWindow constructor creates a QWebEngineView, gives it a PreviewPage, and makes it the central widget. Nothing touches applet elements. Chromium ignores applet tags, so the space they would take is lost and the preview's layout drifts from the author's intent. I could rewrite the HTML before it loads, perhaps in PreviewPage or the live-update path. That couples the fix to every way content arrives, and it would probably miss pages loaded by navigation. A user script on the page's script collection covers every load. Injecting at DocumentReady means the elements exist when it runs. Running it in ApplicationWorld keeps it apart from the page's own scripts. Setting runsOnSubFrames reaches applets inside frames and iframes. The script source lives in a new AppletPlaceholder helper so it can be tested alone.

A test should check a few cases. An applet with width and height becomes a box of exactly that size. An applet in a subframe is handled too. Missing or odd size attributes are handled gracefully. For scripted checks, it helps that --show can be repeated, so a later step can click a button in a window an earlier step opened. That lets a run open the preview and drive it.